The board-control sources are formatted inconsistently with the rest of the codebase. Function bodies open their braces on a new line, `&` and `*` hug the type rather than the name, and every one-statement guard such as `if (...) return -1;` takes two lines, which makes these long marking routines tall and slow to scan. I want this file and the other control-class sources put into the project's house style, so that later diffs show logic rather than layout noise. Nothing may change in what the code does, in its signatures or in the entries it writes to the board.

Right now this file, with MarkPoint, MarkBitmap and MarkBitmapDot, uses one layout throughout. Each function's opening brace sits on its own line. Reference and pointer declarators are written against the type, as in `const tagPoint3D& point` and `const double* x`. Every early-return guard is split across two lines. These functions are mostly chains of such guards: JumpWithDelay, WritePaMoWord and WriteEntry each checked and bailing out with -1, or with 0 in MarkBitmapDot. So the split lines roughly double their height without saying anything more.

The need is style, not behaviour. The header's class declaration, including the nested DeviceGuard and HostLock helpers, the correction code with CorrectPointBuffer and DynamicAxisStep, and the pen-change code with ChangePensCommand and SetPulseWidth all follow the same older layout. I'll move them to the same target style together. A half-converted class would be worse than either style alone, and doing it in one pass keeps the reformat out of later functional changes.

I'll do this with a formatter configuration rather than by hand. Editing by hand across several files invites typos inside expressions like `0x20000000u + (static_cast<std::uint32_t>(pulses) << 16)`, where a slip would quietly corrupt a list word. The rules I want are few. Braces attach to the function signature. `&` and `*` bind to the declared name. Short single-statement ifs collapse onto one line. Long lines wrap at the column limit. An example is the ControlTransfer declaration, which now breaks before its length parameter. Another is the nested conditional for entryTime in DynamicAxisStep, which becomes an aligned multi-line ternary. Nested bodies keep their braces and structure. One case is the `for` loop in MarkBitmap's lead-in with an inner `if` and no braces. The inner guard folds onto one line, but it stays the loop's only statement, so control flow is unchanged.

A few edge cases need a look. Trailing comments must stay attached to the right statement. In DynamicAxisOffset the comment about a period of 0 sits after `if (m_nDynamicAxisFlag == 1)` with the return on the next line, and that if keeps its two-line form there. I should confirm the formatter does not move the comment onto the wrong line. Collapsing guards must never merge an `if` with a following statement that was not its body. Since every collapsed case here is an `if` with exactly one statement and no else, that holds. Wrapped ternaries must keep their nesting: markFlag first, then pulseFlag, then markStepTime.

Other sources that include the class header probably follow the same older style, so they should go through the same pass. Anything guarded by macros or platform conditionals still needs a look to be sure the formatter sees every branch. No declarations, names or constants change, so nothing that calls the class needs touching.

For testing, the existing behaviour is what must be kept. The best check is that the whole project builds warning-for-warning the same. The existing list-generation tests should also produce identical board entries and charged times for MarkPoint in both modes, MarkBitmap with and without lead-in, and the pen-change path. A byte-for-byte comparison of the generated lists before and after, for a fixed job, is worth pinning down. A second formatter run should also produce no further changes, so the style holds.